Stamping a raster into the atlas gets slower than it should on wide atlases. After each stamp, every coarser level's summed-area table is rebuilt from the stamp's top-left corner out to the level's right edge, for every row below it. Most of that work is spent on columns the stamp never touched. Those entries only need to move by a constant amount per row. Make the per-stamp summed-area maintenance cost depend on the stamp's width rather than the atlas width. The tables must come out exactly as a full rebuild would produce them, including when counts wrap around.

Right now `updateSums` takes a level and the stamp's top-left cell at that level, `fromX` and `fromY`. For every row from `fromY` to the bottom, it seeds a running sum from the unchanged entry at column `fromX`. It then recomputes `here[x + 1] = above[x + 1] + running` all the way to `w`. `stampRaster` calls it once per level with `firstX >> level` and `firstY >> level`, and `rebuildSums` calls it from the origin after zeroing each table. So a small stamp near the left edge still rewrites almost the whole width of every level below it. That is the wasted work.

The stamp also has a right edge, `lastX`. Past that column no cell changed in the current row or any row above it. So each entry beyond it is its old value plus the difference at the last changed column of that row. This holds because the prefix sum to its left grew by exactly that much. I'll pass a `toX` and clamp it to `w - 1`. Before overwriting anything in the row, I'll save the old `here[toX + 1]`. Then I recompute only through `toX`, take `moved` as the new edge minus the saved one, and add `moved` to `here[toX + 2 .. w]`.

That tail pass is still linear in width. But it is a single add per entry, with no dependency on `above` or the cell row. The cheaper alternative of only touching rows `fromY..lastY` doesn't work, because rows below the stamp still inherit the change through `above`. Every row down to `h` still has to be visited. The `moved` value is taken per row, not once per call, because each row's recomputed edge carries the change from all rows above it. Unsigned wraparound is fine, since modular addition and subtraction give the same result whichever way the sum is assembled. I'll say so in a comment.

Edge cases. When `toX` is already `w - 1`, the tail loop starts at `w + 1` and does nothing, and `here[toX + 1]` is `here[w]`, still in bounds. `lastX >> level` can land beyond the level's width, which is why the clamp is needed. `rebuildSums` should pass `widths[level] - 1` so it keeps doing a full recompute. Any other caller of `updateSums` needs a look for the new argument. A test should stamp rasters at varied positions and sizes, including ones touching the right edge and ones whose shifted `lastX` exceeds a coarse level's width. Each resulting table should equal a fresh `rebuildSums`, ideally with cell values large enough to force wraparound.